Every document load runs a sweep for parentless nodes over every object it read. Collections in the tree then drop their freed members. In the common case the loaded tree already holds every object the load made, so the sweep finds nothing and only adds load time. Skip it when it provably has nothing to free.

Today ChemDoc::Load always calls TreeNode::DeleteParentlessSince over the OIDs from lastOIDBefore to lastRead. Only when that frees something does it walk the collections below the root and call DropDeleted. The root already knows much of what the sweep would learn. When the collected load numbering is entered at once, it has the list of loaded nodes and their OIDs. I'd have EnterLoadedNumbers check that those OIDs are exactly the run right after the root's own, each once. If so, it records the last OID of that run. Any removal clears it, and so does a fresh whole-tree insertion. HeldEveryObjectIn is true only if the range starts at the root and ends within that run.

The load then sweeps only when the root can't vouch for the range. I check containment, not count alone. A node read inside the root's record that never joins, such as a collection member outside the tree, must keep the sweep. Tests should pin that case, a node leaving the tree, and ranges off by one at either end.